The read-side tests for the profile (INI) reader are spread over several small tests. Each creates its own temp directory, writes a file and repeats the same Get call, and the code-page test sits apart from the other lookup tests. Adding a new lookup rule case means writing a whole new test. I want the plain lookup behaviours gathered into one compact table: section and key matching, first-wins, quote stripping, comments and kept bytes. A new case should then be one line, and a failure should still say which file content and key broke.

Right now the reading tests cover the lookup rules in five separate tests. MissingFileSectionOrKeyGiveTheDefault, NamesMatchRegardlessOfCaseAndBlanks, FirstSectionAndFirstKeyWin, OnePairOfMatchingQuotesIsRemoved and CodePageBytesAreKept each build a CTempDir, write "a.ini" and check Get results against an expected string. They all have the same shape: file text, section, key, expected value. The only outlier is the missing-file case, which uses dir.Sub("none.ini") and writes nothing. All that shared boilerplate makes it hard to see the rules at a glance, and it makes adding a case heavier than it should be.

I'll fold them into one LookupRules test driven by a local array of structs holding file text, section, key and expected value. A null file pointer means "no file", so the loop uses dir.Sub("none.ini") for that case and dir.WriteFile("a.ini", ...) for the rest. A short comment above the test states the rules in one sentence: names match whatever their case and blanks, the first section and first key win, one pair of matching quotes is removed, and comments are not keys. The table then becomes the specification. I'm not using a gtest value-parameterized fixture. The file already uses plain TEST with small helpers, and a loop over a constant array with a streamed failure message gives nearly the same diagnostics with much less machinery.

The failure message matters because one test now holds many cases. Each EXPECT_EQ streams the file text, or "no file", plus the key. That tells the cases apart even where they share a file: the quote cases differ by key, and the two case-insensitivity cases differ by key spelling. The BOM case puts raw non-ASCII bytes into that message. That is acceptable in a diagnostic, though it prints oddly.

Splitting the old combined quote file into one file per key changes what is exercised slightly. Each quoted line is now parsed with only "[S]" before it, rather than after earlier keys. That is fine, because the rules concern the line itself. The edge cases stay the same: mismatched quotes C stay as written, doubled quotes D lose only the outer pair, a lone quote E stays, an empty pair F gives an empty string, and lines starting with ';' or '#' are not keys. For first-wins, the case-folded duplicate k=2, the second "[s]" section and a key before any section all have to lose to K=1, and OnlyLater must still give the default. The BOM-prefixed file has to keep both code-page and UTF-8 bytes untouched.

Every case rewrites the same "a.ini" in one directory. This relies on WriteFile truncating and replacing the content, and on the reader not caching by path between calls. Both probably hold, since each old test already read a freshly written file, but I should check WriteFile and the read path to be sure. Otherwise a stale read would make cases pass or fail for the wrong reason.

LongValuesAreCutToTheBuffer and MalformedFilesReadAsDefaults stay separate tests. The first calls GetProfileString directly with a long default and checks lengths built with std::string(n, c), so it doesn't fit the simple string row shape. I'm only moving the code-page check out of the region after it. No production code changes here. The test must still pin down exactly the values the old tests expected, now as one row per behaviour.